The demo JNI setup builds its QXServerUser through a four-argument String constructor, passing "Demo", two empty strings and "127.0.0.1". That ties the harness to a constructor signature it does not really need. The user should instead be created in its default state, with only the fields the demo cares about filled in afterwards.

Right now the Java struct looks up a `<init>` with signature (String, String, String, String)V on QXServerUser and calls it with s, an empty string `none`, `server`, and `none` again. Right after, it builds an AccessNameID from s and writes it into the `m_user` field directly. So the name is set twice, once through the constructor and once through the field. The constructor lookup adds a dependency on a signature the harness does not need. If that signature is missing, GetMethodID returns null and NewObject is handed a null method ID.

I'll switch to the no-arg `()V` constructor and keep setting fields explicitly. `none` goes away entirely. `s` is still needed for the AccessNameID. `server` is still created, and whatever follows in this function probably assigns it to a field, which I should check. Elsewhere the constructor generator now notes that "-" leaves an argument unused, but that is only a comment, so the generated argument mapping stays the same. I still need to confirm that the Java class really has a no-arg constructor. A test should check that `proxy` and `user` are non-null and that `m_user` holds "Demo".